When a test comparing refusal reasons fails, the printed value for TooManyPackets, DecoderKilled or the upcoming DecoderStalled reason reads "a reason of no name". Every reason should print its own name, so failures in the new decoder-end tests can be read at a glance.

The PrintTo overload for Refusal::Reason looks the reason up in a fixed table of names and falls back to "a reason of no name" when the lookup misses. That table stops at Unconfined, so TooManyPackets and DecoderKilled print only the fallback today. I am about to add DecoderStalled for a decoder whose end is not reported in time, and it would be missed as well. The new tests lean on EXPECT_EQ over why.reason. One example is the exit-status test that expects Unconfined or DecoderFailed depending on the route and the mode. When such a check fails, the message should name both sides.

The fix is to add the three entries to the same table. A switch that the compiler would check for missing enumerators is tempting. But the table already serves, and a switch would change the shape of this helper only to cover three names. I keep the fallback, since a reason added later without a name should still print something. Nothing in the test needs to change apart from the table entries. The only thing to confirm is that the spelling of each name matches its enumerator.